The library call that restricts image encoding and decoding to the calling threads is named CodeInCallingThreads, which doesn't say what gets coded. It should be renamed CodeImagesInCallingThreads so callers and readers can tell what it governs. The exported call table must keep working unchanged.

The header declares CodeInCallingThreads(bool callingThreadsOnly). The Calls struct holds a CallingThreadsOnly member whose type is decltype(&CodeInCallingThreads). The exported QualvexImageLibrary() fills a static Calls aggregate positionally, and CodeInCallingThreads is its last entry. The name is vague because "code" on its own could mean almost anything. I am renaming the function to CodeImagesInCallingThreads in the declaration, in the decltype of the struct member, and in the aggregate initializer. Its signature stays the same, so the member type, the slot order and sizeof(Calls) don't change.

I am keeping the member name CallingThreadsOnly, so code that calls through the table needs no edits. Modules from another build are refused anyway by the sizeof and version check, so this doesn't add any extra concern there. Any direct callers of the old free-function name elsewhere still need a search and update. While touching the initializer I am also realigning its columns. A test should build both the linked path and the loaded-module path, then check that calls through CallingThreadsOnly reach the renamed function.